The send job of the orlivan-service tool gives up after its connect wait while the notifier channel is busy. A real service never gives up, and the channel can stay busy for minutes or hours while the first driver error's box or the first new-update dialog waits for the user. Developers need a way to send that keeps retrying until the channel frees. The tool should also stop sending records the notifier silently drops: a driver-error without its error code, and a detail type without its NUL. It should refuse the other platform's user-id option. A bare invocation with no arguments should be a usage error, not the help.

Today ParseSend takes --connect-wait, and RunSend loops on client.Open() until a steady-clock deadline passes, then reports that no notifier is listening. That fits a notifier that is merely between clients. It does not fit one whose worker is blocked on a modal box, because then the channel is busy for every client for as long as the user takes. A developer reproducing a service's queue needs the tool to behave like that service and wait without limit. So I want a waitFree mode in SendOptions, set with --wait-free, that retries with a pause. The pause starts at backoffFirstMs (1000), doubles, and is capped by backoffMaxMs (30000, set with --backoff-max). Each try is printed so the user sees the tool waiting and not hung.

I could simply accept a huge --connect-wait, which is what the existing option suggests. But a tight retry loop hammering a busy pipe for hours is poor, and a number still means "eventually give up", which is the wrong model. So --wait-free conflicts with --connect-wait. I track whether --connect-wait was given at all, not just compare it to the default, and refuse the pair. --backoff-max of 0 would make the doubling degenerate, so I require at least 1 ms. RunSend also clamps the first pause to at least 1 and to the maximum. In RunSend I take an injectable sleep function so tests need not really sleep. When the pause exceeds half the maximum it jumps to the maximum instead of doubling, so it never overflows. On posix the socket backlog absorbs a busy notifier's connections, so there the wait mostly falls on the reply timeout instead. The help text should say so.

The record checks matter because the notifier drops malformed bodies silently, and the tool then looks as if it worked. I add a RecordPayload field to RecordType (None, Detail, ErrorCode) and a RecordPayloadOf lookup that returns None for unknown codes. With it, ParseSend rejects a typed ErrorCode record without --error-code. The error points at --raw for anyone who really wants that body, and raw records are exempt because they have no type. For Detail types, BuildRecordBody now always appends at least the NUL, so an https-site-blocked with no --detail sends the empty detail instead of a truncated body. A record of another type still gets a detail only if --detail was given.

The --sid/--uid check uses UserIdOption() from tool_channel.h. Any --sid or --uid that is not the platform's option is refused, with a message naming which platform it belongs to. Previously the wrong one was probably accepted and gave a nonsensical channel name.

An empty argument list used to return Help. I make it an error ("no job given"), and the help text's exit-code section says bare invocation prints help on standard error with exit 1. The main entry probably needs a look, so that it still prints the usage on that path. The existing test asserting that Parse({}) gives Help has to go.

Tests should pin these down. Rejection should cover driver-error without a code, --wait-free with --connect-wait, --backoff-max 0, the foreign id option and empty args. The empty case needs the failure message logic fixed, since args.back() on an empty vector is invalid. A frame test should show that type 1 without a detail encodes as length 5 with the lone NUL. A busy scripted notifier, whose queue starts full and which serves only after Free, should show --wait-free retrying, printing each try and then delivering.